When a USB board is unplugged while connected, the window resets and the form is cleared. Everything the user read or typed is lost, including edits not yet written. A lost TCP link is reported in a separate "TCP Error" box.

I want a lost link to leave the form alone. Typed values should stay and keep their changed state. Only the marks from the cycle should go. The status line should say what happened and what to do next, with no dialog. When the same board is connected again, the values should still be there, so Write can send them. If the link drops in the middle of a read, the status should also say which blocks were read and which were not.

Today `OnDiscon` handles three cases differently. A lost TCP link gets a message box titled `kTcpErrorTitle`. A USB device that cannot be opened goes to the standard error box. A USB board that goes away resets the window through `resetToNotConnected`, which clears the marks and values. The existing test pins that reset: after an unplug during a read, it expects Speed to be empty. So unplugging throws away what was read and, worse, anything the user typed and meant to write. Pulling a cable by accident should not cost the user their edits.

I want one path for a lost link. The window becomes not connected, and Read and Write are disabled. The form keeps its values, and each value keeps its `changed` flag. The marks left by the cycle, such as a yellow mark on a block that did not answer, are cleared, because they describe a link that no longer exists. The status line gives the reason. I'll put this in `keepValuesOfLostLink` next to `resetToNotConnected` rather than adding a flag to the latter. The two really differ in intent: one forgets the form, the other keeps it for later. A boolean called `clearForm` is already as far as that function should stretch.

A lost link can end a running cycle, and the user should learn what that cycle achieved. I'll keep the result of the cycle that the loss ended in `m_endedByLoss`, and hand it out once through `endedByLoss`. The status text can then add the blocks read and not read. For the test case, that text should be "Board unplugged: the values stay in the form; connect again to write them. Read stopped: blocks read: $01; blocks not read: $02." The block that never answered must not be counted as given up. The cycle ended with the board, which the existing assertion on `givenUpBlocks` already checks. The TCP box title goes away, since the status line now carries that message too. The `OnDiscon` comment needs rewriting to match.

The reconnect is the subtle part. Connecting normally selects a format and probably rebuilds or clears the form. That would undo everything kept at unplug time. I'll set `m_valuesOutliveLink` when values survive a loss, and record which format file the form was built from in `m_shownFormatPath`. On the next connect, the form is kept if it came from that same format. A board with a different format probably still needs a fresh form, and I need to check that case in `selectFormatOfDevice`. `m_linkCameUp` tracks whether the last link ever came up, so a TCP connection that never opened is not treated like a lost one. `showConnectionState` should also drive the Read and Write enabled state, not just the caption, so both are disabled whenever the window is not connected.

The tests need a way to read the status line, so I'll add a `status()` helper that reads `statusBar()->currentMessage()`. I'll rename the unplug-during-read test to match its new meaning. It should check that Speed still reads "300", that Limit is unmarked, that the full status text appears, and that both buttons are disabled.

A second test should cover the whole round trip. Read, type 555 into Speed, and put a yellow mark on Limit. Then unplug and wait for the status to leave the connected message. Expect the caption "Connect", the plain unplug message, Speed at 555 with `changed` still set, Limit at 42 with no mark, both buttons disabled, and no dialogs. Then plug the board back in and reconnect. Speed must still be 555 and changed. Write must put 0x02 and 0x2B into block 1, since 555 is $022B, and then clear `changed`. No dialogs should appear at any point.